The tile-map renderer's inner 8×8 block loop is a hot path. It has no kernel alongside the other pixel kernels, so it gets neither a SIMD fast path nor a check against a plain reference. It needs a block routine with a scalar reference and a vectorised version. The two must give identical pixels for any texture coordinates, steps and stride, including values that wrap.

The tile renderer walks each 8×8 block row by row. Row k starts at (u0 + k·eu, v0 + k·ev) and steps per pixel by du and dv, each of which grows by ddu and ddv per row. All arithmetic wraps in uint32. A pixel is lut[tex[((u >> 8) & 255) + (v & 0xff00)]], so only bits 8..15 of u and v ever reach the offset. Because low bits of a wrapping sum depend only on the low bits of its terms, 16-bit SSE2 lanes can hold one row's eight positions exactly. The next row is the current one plus (eu + j·ddu, ev + j·ddv) in lane j. That avoids widening to 32-bit lanes or using a gather. Without SSE2 the vector version falls back to the scalar one.

The test has to pin down that this truncation argument holds. It compares the vector kernel with the scalar reference over extreme blocks: zeros, INT32_MAX and INT32_MIN steps, negative per-row deltas, and large start values that wrap. It writes into a buffer with stride 11 and initialised padding, so stray writes between rows are caught too.